Selection block descriptions in TZX files go in and out as raw strings. They skip the text conversion that the other text fields in stored records probably get. Reading and then writing a tape with a select block can therefore garble or change its titles. Selection titles should round-trip like other TZX text.

Right now readtzxselect reads each entry's description with readtzxstring and puts those bytes straight into the info block next to the base + relative(value) offset. writetzxselect does the opposite with the slf_title param: it goes straight to writetzxstring. TZX text probably has its own encoding, and the in-memory record probably expects normalised text. Other text-carrying blocks most likely already go through the tzxtexttorecord / tzxtextfromrecord helpers, but the select path never does. So characters outside plain ASCII, or line-break conventions, differ between the record and the file. The fix is to wrap the description in tzxtexttorecord on read and tzxtextfromrecord on write. That way this block matches the rest and I don't add a one-off conversion.

I should check that both helpers exist with those names and handle an empty string. The write path still builds entries and then checks entries.size() against 0xFFFF. A converted title could change byte length, and that check sees the bytes after conversion, which is correct. A test should take a select block whose titles contain characters that need conversion, read it, write it, and compare the bytes.